Tests currently reach into the main window's raw quick-connect widgets: they set the txtFTPServer edit text and call btnConnectClick, and likewise use btnDisconnectClick and the user, password and port fields. The quick-connect bar should be something tests and code address as one unit, so the main window no longer exposes its parts piecemeal.

In this test, which checks that a final reply that never comes counts the file and reconnects, connecting means writing "127.0.0.1:bob:pw:<port>" into t.w->txtFTPServer and then calling t.w->btnConnectClick() on TfrmMain directly. This couples the test to member widgets and slot names of the form. The quick-connect controls are probably being gathered into their own component, which the window reaches through QuickConnect(). That component offers ServerField(), Connect(), and, elsewhere, Disconnect(), UserField(), PasswordField() and PortField(). With that in place, the old public members are no longer the way in.

The edit here is mechanical. The same server string goes into ServerField()'s edit text, and Connect() replaces the button click. Everything after that stays the same: the idle wait, selecting files and the download. I would rather not keep forwarding shims on TfrmMain, because every test file moves over at once. The test keeps its meaning. A hang timeout of 500 must still count the file and reconnect for the rest. So if it still passes, the new Connect() behaves like the old button handler. I still need to check that Connect() does the same parsing of host:user:pass:port.